Archiving a period of footage, whether into a folder or onto a disc, first builds a complete list of every snapshot file in the period and only then starts copying. On a long period this makes memory grow with the amount of footage and delays the first copy until the whole list is built. A stop request also cannot spare that listing work. The folder archiver sends one progress notification per file to the main thread, which can pile up. If no destination folder is set, it silently does nothing. Archiving should instead start copying as the footage is found, keep memory flat, stop promptly, report progress without flooding, and fail clearly when the destination is missing.

Today `TSV_ArchiveCatalogueAdapter::PeriodFilesGet` drives `m_catalogue->Enumerate` with a callback that always returns true and appends every non-directory path to a `QStringList`. `TSV_Archiver::ImagesArchive` then loops over that list and breaks when `ImageArchive` answers false. So the full period is listed before anything is archived. The list's size scales with the number of snapshots, and a stop only cuts the loop, never the enumeration. For a month of per-minute snapshots from several cameras that list is large, and I want the benchmark to measure resident memory during the folder archive's walk.

I'll replace the list with a walk that hands each entry to a callback as the catalogue reaches it, with the callback's false ending the walk. The interface becomes a `std::function<bool(path, folder)>`. The other option would be an iterator or paging interface over the catalogue, but `Enumerate` is already callback-driven, so a callback maps onto it directly. One subtlety is that a false from the catalogue's callback ends only the listing of the folder at hand, and the parent folders carry on. To make a stop final, I keep a sticky `going` flag. Once any entry answers false, every later entry also answers false without calling the archiver, so each folder on the way up stops at once.

I'll also pass folders through now, flagged, instead of filtering them in the adapter. The interface then describes the walk faithfully and leaves the choice to each archiver. Both current archivers skip folders. The folder archiver creates the target's parent with `ForceDirectories` when it copies a file. The CD archiver makes folders on the way to the snapshots they hold, so no empty folder ends up on the disc. In the folder archiver the stop check stays ahead of the folder check, so a stop is honoured even while folders are being handed over. Because the parameter is now named `folder`, the local holding the target's parent becomes `targetFolder`.

The folder archiver's walk runs on a worker thread. Each copied file used to queue its own `TThread::Queue` call to `OnProgress`, which can flood the main thread's queue. I'll coalesce this. Byte counts accumulate under a mutex, and a new call is queued only when none is pending. The queued call takes and clears the total under the lock, then calls `OnProgress` with it. A false answer still sets `m_stopped`, and `ImageArchive` returns `!m_stopped`, so the walk ends at the next entry. This needs `m_progressLock`, `m_progressBytes` and `m_progressQueued` declared in the header, which already includes `<mutex>`. `<QStringList>` can go from the header.

Separately, `Execute` returning silently on an empty `DestinationFolder` hides a caller mistake. It should throw an `Exception` naming the missing destination instead. Any caller that relied on the quiet return still needs a look. The header comments for the interface and for `ImageArchive` need rewriting to describe the walk. Every implementation of the catalogue interface, including the test doubles, has to move to the new signature.

Tests should pin down four things. First, the walk happens off the main thread. Second, folders arrive flagged and files keep the catalogue's order. Third, an `OnProgress` answering false stops the walk early. A catalogue that hands out files one at a time, waits for the main thread to serve the queued progress, and counts how many it handed out can check that only a few files went out rather than all of them. Fourth, an empty destination now throws. A benchmark on a month of generated footage can report the process's resident memory during the folder archive's walk, to confirm it stays flat.